The lead-byte classification in IsUtf8 puts each condition and its assignment on one line, chained through else-if. ResultFile builds its header string with a line break in an odd spot. Both differ from the layout used elsewhere and from what the formatter produces, which adds churn to later changes and slows review. Reformat the two spots to the project style and keep behaviour exactly as it is.

Right now IsUtf8 sorts the lead byte with an else-if chain, and each branch keeps its condition and its assignment on the same line: below 0x80 there are no follow bytes, 0xC2 up to but not including 0xE0 gives one, a 0xE0 high nibble gives two, 0xF0 up to but not including 0xF5 gives three, and anything else returns false. I am moving each controlled statement onto its own indented line, which is the usual formatter output for unbraced if/else. I am not adding braces and I am not turning this into a lookup table, because either one is more than a layout change and would make it harder to see that the logic is untouched. Every comparison stays exactly as it is.

In ResultFile the concatenation of "kalvo-reverz\r\n", Clean(searched), the hit count and the CRLF separators currently breaks after the searched term. I am moving the break so the whole expression sits on one continuation line after the assignment. The pieces and their order stay the same, so the output bytes do not change. No test should change. The existing UTF-8 and result-file tests should pass unmodified, and I expect that to be the only check needed.